While a progress page runs a file transfer, the status line only says something like "Downloading files: file 8 of 13". It does not say which file is moving or how much of it has arrived. That makes a slow transfer of a large backup look the same as a stalled one. The status line should name the current file and show the bytes transferred so far.

Today describe() builds the status text only from the step, done and total. With no total it prints "so far". When done reaches total it prints "all N files done". Otherwise it prints "file done+1 of total". The report already carries item and bytes, so the information is there and the status line just ignores it. I'll keep the no-total case as it is. A report with a total but an empty item is probably not a file transfer, so for that case I'll print "done of total" and clamp done with std::min so it never shows more than the total. When item is set, I'll show only the part after the last '/', because a full temporary path would crowd the line. After that comes " (size)" when bytes is positive, formatted with QLocale::c().formattedDataSize so the units don't change with the user's locale.

The existing interruption test expects the old text, so it has to expect ", netperm-table" after "file 8 of 13". The screenshot test should feed a report naming /tmp/full-backup.tar with 40 MiB and check for "file 13 of 13, full-backup.tar (40.00 MiB)". Because the status refreshes on a timer, its login timeout and wait probably need to be longer.